The solve command is being tuned for speed, and dropping repeated lines from a hand's answer list is part of each solve. Today that step allocates for every line and walks the list twice. It should become cheaper, with exactly the same result: each distinct line kept once, at its first occurrence, and the original order preserved. Timings across all hands should reflect the gain.

Right now removeRepeats builds an unordered_set of string_views into lines, reserved to the line count. It records in a vector<bool> whether each line is a first occurrence. Then it compacts the kept lines in a second pass. The two passes exist because the views point into lines, so nothing can move until every decision is made. Each insert into the set probably also allocates a node. I want one pass and no per-line allocation. So I'll use a flat open-addressing table of uint32 values sized with bit_ceil of twice the count plus two, which keeps it at most half full and guarantees an empty slot to stop probing. A slot holds 1 plus the line's position, with 0 meaning empty.

The trick is to store the position a kept line is moved to, not where it started. Every table entry then points below kept, into slots already holding finished lines. Later moves only write at kept or above, so an entry never points at a moved-from string. An empty input still gets a capacity of 2. The uint32 entries assume far fewer than four billion lines. Tests should pin down that first occurrences and order are kept, and that empty input, all-identical lines and empty strings are handled. They should also check that distinct lines sharing a probe chain stay distinct.